Fatal messages on standard error always begin with "korvane-compile: ", even when another program reports them, such as the simulator (korvane-sim). A user of the simulator then sees the compiler's name on out-of-memory or closed-stream failures. Each program's own name should lead its fatal reports.

Today ReportFatal writes the literal "korvane-compile: " and then the text and detail, all without allocating, so it can run after memory runs out. Now the simulator shares this fatal path, and it needs its own name in front. My plan is a file-scope std::string_view that ReportFatal writes in place of the literal, then ": ". The default stays "korvane-compile" so nothing changes until a program sets it. I'm keeping it a string_view, not a std::string, so reporting still never allocates. The cost is that the caller must pass storage that outlives the process, and a string literal does. I'll note that rule in the header, next to a setter and a getter.

ProgramMain takes the name as a new parameter and sets it first thing, before TakeStandardDescriptors can fail and report. That means every caller of ProgramMain has to pass its name, which needs a look across the mains. A test should check that after NameFatalReports("korvane-sim"), ReportFatal prints "korvane-sim: " plus the text, and that the default still prints "korvane-compile: ".